When a J-value of the day comes out not finite, the run ends with a message that probably blames only the spectral deck and the solar flux scale. Often the real cause is the atmosphere instead: a scale height above the top level far outside what the radiative transfer handles, or a layer thicker than the Earth's radius. The error should still name the J-value, the box and the local time. For a non-finite value it should then name the actual cause, and blame the deck only when the atmosphere is within range. A negative value keeps its diffuse-light explanation. Users can then fix the right input.

The J-table check that runs after the day's photolysis rates are filled rejects any entry that is negative or not finite. Its message starts with "J-value no2 of box 15 at " and gives the local time. For a negative value it explains that the radiative transfer's diffuse light came out negative, as happens where one layer is far thinner than its neighbours. For a non-finite value it says the photolysis rates of the spectral deck times solar_flux_scale must be finite. That wording is misleading when the deck is fine and the atmosphere is what broke the transfer. Extreme scale heights such as 1e300 cm, and absurdly thick layers, also give NaN.

A new helper, unresolved_atmosphere, checks the scale height against the resolved bounds and each pair of adjacent levels against a minimum thickness and the Earth's radius. It returns a sentence naming the cause, or nothing. The check should call it only for the non-finite case and put its sentence after the colon. If it returns nothing, the spectral-deck sentence stays. I keep the diagnosis in one helper instead of repeating the bounds inside the J-table check. That way the wording matches wherever a caller needs it, and the helper can be tested on its own against a scene. The negative case keeps its thin-layer explanation unchanged. Negative values come from the diffuse light rather than from the bounds the helper tests.

The order of checks matters. The scale height is tested first, then the layers from the bottom up, so the first offending pair is reported. Level numbers count from 1, so altering z_cm[40] names levels 40 and 41. Lengths print plain unless tiny or huge. An altitude of 1e145 cm should therefore read as 1e140 km, and the Earth's radius as 6375 km. The level below should print with full precision, for example 77.5167069909179 in the built-in box atmosphere.

The test builds a built-in box and refills its J-table. It first asserts that the check passes, so the case edits are the only fault. It then applies each case's edit and sets the no2 entry at the first local-time index for that box to -1e-9 or NaN. It asserts failure, the common prefix, and the exact ending for each case: negative, NaN with the default atmosphere, NaN beside a 1e140 km layer, and NaN with a 1e300 cm scale height. Pinning the endings ensures the deck fallback appears only when the atmosphere is in range.